In the window spy, the Address column is 96 pixels wide, which suits 32-bit addresses. On 64-bit builds that is too narrow: pointers get cut off, and the default 512-pixel window can hide part of a column. The spy should show every column whole.

Today WindowView gives the Address column a fixed 96 pixels. OpenWindowSpy then sets a first-time window of 512 by 700 when no stored placement exists. A 64-bit pointer printed as "0x" plus sixteen hex digits does not fit in 96 pixels. So I want the column sized from the font: the width of "0x", plus the widest hex digit times twice sizeof(uintptr_t), plus the tree's 16 pixels of expander room and a little air. It never goes below 96. After setting 512 wide, OpenWindowSpy should measure how far the last column's right edge runs past the list's client width, and add exactly that much to the width. A restored placement is left alone.

The spy test currently expects exactly 512. It should instead expect at least 512 and require that the client width covers the Address column's right edge. When the window did grow, the column should end exactly at the client edge, so it is no wider than needed. The height stays 700.